The scripted choice path that drives this test never writes fresh material over a variant. The plain variant's canvas keeps nothing of its own: it has no chord and its notes only repeat the first motive a step up. The relative variant's notes also just follow the source's shape. The path should give the variant the subdominant, the relative variant the dominant in place of the source's tonic, and then notes of their own over those chords. That way the test covers writing new material onto a variant.

Right now the variant entry in CHOICES supplies only notes, with an empty chord list: pointed eighths at 0, 90 and 180, an eighth at 270 and a sixteenth at 330. No chord is chosen on the variant's canvas before it is dropped into the second motive. The relative variant picks DOMINANT_FOUR_CHORD, but its notes use the same rhythm and only a slightly shifted contour, so they are still the source material, not new material. Both entries skip the case I care about, where a chord is chosen on a variant's canvas and then new notes are written over it.

I'm keeping the two entries where they are in the sequence and changing their content. The variant gets SUBDOMINANT_THREE_CHORD with three quarters at 0, 120 and 240. The relative variant gets DOMINANT_THREE_CHORD with its own three quarters. If a quarter is 120 ticks, both still end at 360, like the old sixteenth at 330, so the measure stays full. Two things still need a look. The expected results that this path feeds have to be updated to match. I also need to confirm that choosing a chord before notes on a variant is accepted in that order. The test should pin down three things: each variant carries the new chord instead of the source's tonic, its notes sit over that chord, and the variant still lands in the second motive.